The unit tests for the 24-bit BMP writer duplicate work and don't test what they claim. The row-bytes check repeats what the end-to-end tests already verify by reading written files back. The "failed write leaves the previous file" check writes to a different path, so it passes no matter what. I want the unit test to pin down only that a write which cannot be done fails and leaves nothing behind. Small duplicated test helpers should also be tidied up.

The current Write24 test does two things. First it writes a 3×2 checker to out.bmp and compares bytes from offset 54: bottom row first, blue-green-red order, padded to 12 bytes. Then it overwrites out.bmp with "previous", calls Bmp_write_24 on no/such/dir.bmp expecting -1, and checks that out.bmp still reads "previous". That second check proves nothing, because the failing call never touches out.bmp. The row layout is already covered end to end, where written files are read back, so I'm dropping it here rather than keeping two places to update. What is left is a focused test: write to no/such.bmp inside a fresh ScratchDir, expect -1, and assert with std::filesystem::is_empty on dir.path() that nothing was created. That catches a stray temporary or partial file, which the old test could not see. I need to make sure <filesystem> is reachable from this test file, and that ScratchDir starts empty.

The local Le32 helper here duplicates the settings test's hand-rolled le32 lambda. The settings test now calls Le32 directly, so this copy has to go, and the shared definition probably needs to live in a common test header. Whatever remains in this file that reads 32-bit little-endian fields, probably the layout test, needs to resolve to that shared one. Along the same lines, the view tests' one-use Text helper can be folded into its only caller.